The prize-room ("博奖") join code works out who is signed in, and labels its alert button, separately in each file. Each file has its own small helper that reads the current user's account id, and its own copy of the "确定" button text. The paid join, coin join, seat order and pending-offer code all repeat these. Pending paid seats are stored and looked up by account, so every one of these places must agree on which account is meant. I want the signed-in account and the OK label each to come from one shared place. Then the join code cannot drift apart, and a change to how the account is known takes effect everywhere at once.

In this file the anonymous namespace holds a `kOk` string set to "确定" and an `account()` helper that returns `UserInfoItem::sharedUser().accountId()`. `BoAwardPaidJoin::join` reads the account once into `who`, before `LostAnswerCheck::readBefore` runs. That same `who` is what `refused()` later passes to `BoAwardPendingJoins::roomEnded` and `BoAwardPendingJoins::of`. The button label `kOk` is passed to `FLAlertView::showOutcomeAlert` in three places. Two are in `refused()`: when the room has ended, and when no pending entry for the room is left after a "请先支付博奖费用" refusal. The third is in `joinedWithoutScreen`.

The seat order, pending offer and coin join code carry the same helper, the same constant, or both. The pending-joins store is keyed by account, so all of these must name the same user. I plan to use one shared accessor for the signed-in account, which comes in with a new `SignedInUserWatch` header, and one OK label owned by `FLAlertView` next to `showOutcomeAlert`. I could keep each file's local `account()` and only point it at the shared accessor, but that leaves a wrapper per file that does nothing. It is simpler to delete the helpers and call the shared names directly.

Behaviour in this file should not change. `who` is still captured at the start of the join, so a sign-out or account switch while the join is running still files the outcome under the account that started it. I am not changing that here. The `UserInfoItem.h` include can be swapped for the new header only if nothing else in this file uses `UserInfoItem`. The local helper was probably its only use, but I will confirm before dropping the include. `kNoPaidSeatText` is not one of the shared pieces and stays a member of `BoAwardPaidJoin` as it is. The call in `joinedWithoutScreen` grows longer with the qualified label, so its argument list needs rewrapping.

Tests should check that every outcome alert from these paths still shows a single "确定" button. They should also check that, after a refusal with an ended room, the pending entries removed belong to the account that was signed in when the join began. The pending-offer code returns early when the account is empty, and that check should keep its meaning when it reads through the shared accessor.